The shared extension helpers are awkward in a few places. The pickling refusal is a brace-heavy macro that must be pasted into method tables. Every module spells its full dotted name again inside each type, method and exception name, so a rename or typo can leave them out of step. The traceback helper still releases a frame by hand instead of using owned references. Module authors want to list the two refusing methods as ordinary table entries, write the module name once and build qualified names from it at compile time, and use consistent ownership throughout, with no change in runtime behaviour.

Today `add_traceback` keeps the frame from `PyFrame_New` in a raw `PyFrameObject*`. After `PyErr_Restore` it returns early if the frame is null, otherwise it calls `PyTraceBack_Here` and then `Py_DECREF`. That is the only manual release left among the `Ref` locals around it, and the header says `Ref` exists to remove exactly that. The pickling refusal is `ORBALIS_REFUSE_PICKLING_METHODS`, a macro that expands to two `PyMethodDef` initialisers, casts `refuse_reduce` to `PyCFunction`, and carries awkward brace formatting. Qualified names such as "orbalis.satellite.satellite.State" are written out in full in each type object.

For the frame, I give the `Ref` the result of `PyFrame_New` through `Ref::steal`, and I cast back to `PyFrameObject*` only when calling `PyTraceBack_Here`. The order stays the same: the error is restored first, and a traceback entry is added only if a frame exists. The `Ref` now releases the frame when the function returns, so the early return and the decref go away. Any error raised while building the frame is still dropped by the restore, which is the intent the comment describes.

For pickling I want values, not text substitution. Two `inline constexpr PyMethodDef` objects, one for `__reduce__` with METH_NOARGS and one for `__setstate__` with METH_O, can be copied into any method table. Since `refuse_reduce` already has the `PyCFunction` signature, no cast is needed. A macro could be tidied up instead, but a named object is easier to read, shows up in a debugger, and is qualified like any other name. A module writes `py::kRefuseReduce, py::kRefuseSetstate,`, or the `orbalis::py::` form where no alias is in scope.

For names, the `tp_name` fields and method names need a `const char*` with static storage, so building the string at runtime would mean managing its lifetime. A class-type template parameter `Literal` holding the characters, a `DottedName<Prefix, Leaf>` with a static constexpr `std::array` that joins them with a dot, and a variable template `dotted` that yields `.data()` give a pointer to storage that lasts the whole program. This needs C++20 class non-type template parameters; the build probably already uses that standard, but I still need to check it. It also needs `<array>` and `<cstddef>`.

The edge cases are in the sizes. `N` counts the terminating NUL, so each length is `sizeof(text) - 1`. The array gets `prefix + 1 + leaf + 1` elements and is value-initialised, so the final byte stays zero. Because `dotted` is a variable template, each distinct pair gets one instance, and the pointer is the same wherever it is used. The header comment should also state the ownership rule for object slots of extension types: they are raw pointers that own their reference and are replaced with `Py_XSETREF`. The remaining edits are line reflows to the column limit.

Every method table that uses the macro has to switch to the two entries, including the ellipsoid, TLE and SGP4 tables. Modules should declare a single `kModule` literal, as the satellite and lingeom modules start to do. Tests should check that `__reduce__` and pickling still raise for those types, and that the `__name__` and `__module__` of types built from `dotted` match the old literal strings exactly. They should also confirm that an error passing through `add_traceback` still gains its extra traceback entry, and that repeated errors leave no growing reference counts.